In the main window, the transmission commands ("transmitir", the toolbar button "tbTransmitir", and "imprimirProtocolo" for printing the receipt) stay disabled even when the transmission module is present. Nothing connects the transmission screens to the main window. Users therefore cannot start a transmission or print a receipt from the menu or toolbar. When the transmission module is linked in, these commands should be live and open the matching screens.

The main window builds its command actions from the session database, and the transmission commands start out disabled because nothing has claimed them. The transmission screen tests cover listing units, the hand-over, printing, consulting and Cancel. They never check that the main window can reach those screens. I want the transmission module to expose one entry point, `transmission::attachTransmissionScreens(app::MainWindow&)`. It looks up the window's commands by name and wires them to the transmission screen. Transmit and the toolbar button share one screen mode, and receipt printing uses the other. Wiring enables each action. Doing it from the transmission side, and not having MainWindow include transmission headers, keeps the app layer free of that dependency. This probably matches how the window exposes `command(name)` returning a QAction.

For the test, I open a real `app::Session` on a fresh data directory under the temporary dir and build `app::MainWindow` from `session->db()`. I assert that all three commands are disabled first, call the attach function, then assert all three are enabled. `QVERIFY2` gets the command name so a failure points at the exact action. The test must include the main window, session and QAction headers. The attach function still needs a declaration in the transmission screen header and a definition that connects `triggered`. I should also confirm `command()` never returns null for these names, or the test dereference crashes instead of failing cleanly.